Decoding a JPEG through TJPEGImage needs the whole file in memory first: the libjpeg source only accepts a pointer and a size. Large files are therefore held whole just to be decoded, and a JPEG cannot be read straight from a stream that is already positioned where the image begins. Decoding should pull its bytes from a stream a piece at a time, starting at the stream's current position. Truncated, empty and failing input should behave as before: a cut file still decodes with a warning, and an empty one is still an error.

Today the decompressor's source is a memory window. InitSource stores a data pointer, a size and a position. FillInputBuffer hands libjpeg slices of at most kBufferSize bytes from that block. When the data runs out, it either raises JERR_INPUT_EMPTY if nothing was read yet, or warns with JWRN_JPEG_EOF and feeds a fake two-byte EOI. SkipInputData consumes what is left in the current window, then moves the position forward, clamped to the size. This never touches bytes it skips, so a huge marker length costs nothing. The problem is the interface itself: the caller must already own every byte of the file.

I want the source to read from a TStream instead, and to keep the decoder's behaviour otherwise the same. The source records the stream's position at InitSource as its start and takes the stream's size as the end. It uses the larger of size and position, so a stream already positioned past its reported size gives an empty range rather than a negative one. It owns a fixed 64 KiB buffer inside the struct, and each fill reads at most that much, or less near the end. The data has to be copied into the source's own memory now, so the struct carries the buffer and the header comment says a file is never held whole.

On each fill I seek to my own recorded position before reading, rather than trusting wherever the stream happens to be. Skipping only advances my counter without reading, so the stream's real position is stale afterwards. Seeking also keeps me correct if anything else moves the stream between callbacks. Reading the whole stream into memory and reusing the old memory source would be less code, but it defeats the point.

The callbacks run inside libjpeg's C code, and errors there go through the longjmp glue, so a C++ exception must not escape a fill. I catch anything the stream throws and treat it as a zero-byte read. A zero-byte read, whether from a real end, a short stream or a failure, pins the position to End. It then goes through one shared end-of-data path: an error if it is the start of the file, otherwise a warning and the fake EOI. I pull that logic out of the fill function for this. The skip clamp now mixes int64 positions with a size_t count, so I widen to uint64_t before taking the minimum and cast back, which keeps a very large skip from overflowing.

The header changes with this. The memory source struct and the InitSource signature take a stream, and TStream only needs a forward declaration there. The caller on the decoding side, probably in TJPEGImage, has to pass its stream instead of a pointer and length. Because the source struct now holds 64 KiB, I should check where that caller places it.

Tests should pin down several cases:
- A valid JPEG decodes the same from a stream as it did from memory, including one larger than a single buffer so that several fills happen.
- Decoding starts correctly when the stream is positioned partway in, with the JPEG at a nonzero offset.
- A truncated file still decodes with the EOF warning.
- An empty stream is an error.
- A stream that throws on read ends like truncation instead of crashing.
- A marker whose length points past the end is clamped and does not read.